Saved searches lose their surrounding blanks when they are read back from the configuration file. A search such as "  kal " is written out as it is, but on the next start it comes back as "kal". For someone who searches for a word with a leading or trailing space on purpose, that changes what the search matches. Reading the saved search list should return each entry exactly as it was stored after the '=', blanks included. A blank-only entry should still count as empty. Every other setting should keep being read with its blanks trimmed, as it is today.

Today ContenidoIni::Leer finds the first section with the given name through PrimeraSeccion, walks its keys with ParaCadaClave, and returns a.valor for the first key whose name matches without regard to ASCII case. Analizar fills valor with Recortar applied to everything after the '='. The untrimmed text is thrown away during parsing. LeerBusquedas goes through LeerTexto, which probably sits on Leer, so the blanks around a saved search are lost before the caller ever sees the value. Nothing the caller can do brings them back. The reader has to keep them.

I don't want to change Leer itself. The header promises trimmed values, and every other setting relies on that. So I'll keep the raw slice in Analisis as a new field, valorExacto, set to linea.substr(igual + 1): everything after the first '='. A new LeerSinRecortar returns that field. To avoid copying the lookup, I'll pull the section-and-key search out of Leer into a BuscarClave helper that returns the whole Analisis. Leer and LeerSinRecortar then differ only in which field they copy out. This also guarantees both pick the same line: the first key in the first section with that name. The section-return brace list in Analizar needs one more empty member so the new field doesn't shift inicioValor.

Edge cases need care. Analizar gets a single line, and I need to check how lines are split so that the value excludes "\r\n", a lone "\n", or a bare "\r". If a terminator leaked into valor, trimming would have hidden it, but valorExacto would now expose it. A value with a second '=' has to keep it, because find locates the first '='. The last line may have no terminator at all. "c=" should give an empty string and "d= " a single space. A missing key or section still gives nullopt. Bytes above 127 are not blanks and must stay in the value.

In LeerBusquedas I'll call LeerSinRecortar(...).value_or(""), with a comment saying the blanks are part of the search. I'll keep the Recortar(valor).empty() check, so a blank-only entry is still skipped while the untrimmed string is the one that gets stored. The header comment that says blanks around values aren't part of them needs a note that LeerSinRecortar keeps them.

The test should build a ContenidoIni from text that mixes CRLF, LF, bare CR and a final line with no terminator. It should include tabs, a non-ASCII value, an empty value, a space-only value, an embedded '=', and a key name with different case and surrounding blanks. For each key it should check the exact result against Leer's trimmed one, look up the section with different case, and expect nullopt for a missing key and for a missing section.